Two match-day tests each have their own way of finding the event clip that is playing. One walks the MatchDayScr screen's children for any open video object other than "Ball". The other, in the screenshot end-to-end test, probes widgets by a name prefix with suffixes 0 to 8. The copies can drift apart: a clip named outside that numbering would go unseen by one test but not the other. I want a single shared way for match-day tests to ask "which event clip is open now?", so both tests agree on what counts as one.

Right now this test file defines a file-local `OpenClip()` in its anonymous namespace. It looks up "MatchDayScr", iterates the children, and returns the first `CVideoObject` that is not named "Ball" and reports `IsOpen()`. It also includes "ui/video_object.h" only for that cast. The screenshot test has its own lambda `openClip(name)`. That lambda calls `Widget(name + n)` for n from 0 through 8 and returns the first open one. So the two tests share a purpose but use different rules: one is by screen membership, the other by a name pattern with a hard upper bound.

The screen-walk version is the more general rule, since it doesn't depend on naming or a count limit. So I'll promote it into the shared match-day fixture header as an inline `OpenEventClip()`. I'll move the video_object include there as well and document which clips it means: goal, card, substitution, injury, whistle. This file then drops its local helper and include and calls `OpenEventClip()` in four places: the wait for a clip to start, the lookup of that clip right after, the per-frame loop that stops once the open clip changes, and the final wait for no clip and `!g_MatchMoviePlaying`. The behaviour of this test stays the same, because the body is identical.

The screenshot test loses something by switching: it used to require that the open clip matched the expected name `s.clip`. To keep that check, it should now wait for any event clip and then assert that the open clip's name starts with `s.clip`, via `rfind(s.clip, 0) == 0`. It should also report the actual name when that fails. One edge case is that `OpenEventClip()` returns the first open clip in child order. If two clips were ever open at once, both tests would see the same one, which is at least consistent.

No new test is needed. The existing EventClip parameterised test and the screenshot test are the coverage. They should still pass, and the prefix check keeps the screenshot test strict about which clip plays for each pushed line.